Native modules call the frame's routines and receive service-table calls through one generic shape: the routine pointer is cast to a function taking some number of 64-bit integers and returning a 32-bit integer. Every service entry is a three-integer function. That is not how the frame declares these routines and services. Pointers and 32-bit words pass through mismatched types, and the behaviour is undefined. Each routine and each service the host provides should be entered through the exact type the frame gives it, so that native test builds behave the way they are declared.

Today NativeModule::CallInt takes any routine address and casts it, by argument count, to uint32_t(*)(), uint32_t(*)(uint64_t), or the two- and three-argument forms, all with 64-bit parameters. The routines the frame defines are void(void) gauge routines, an install routine taking a resource handle, a generate routine taking a uint32_t, a mouse function taking two uint32_t and returning int32_t, and the library main taking two pointers around a reason word. Calling them through the wrong type is undefined behaviour. It happens to work on common ABIs only by luck. The service table has the same flaw. Every slot holds Trampoline<Slot>, a void(uint64_t, uint64_t, uint64_t), and the module calls it through the PanelServices member types. Dispatch then trims the arguments to the slot's argument_count.

The interface now carries the routine's type: LoadedModule::Call takes a RoutineType, checks the argument count against it, and forwards to a protected CallRoutine. In the native module I switch on that type and cast the routine through a small As<F> helper to GaugeRoutine, InstallRoutine, GenerateRoutine, MouseFunction or LibraryMainRoutine. I pass pointers back as pointers and words narrowed to uint32_t. The int32_t result goes back as uint32_t as before. CallDouble keeps its one-argument check but casts to ValueRoutine with a real ModuleVariable pointer. CallInt no longer makes sense natively, because it exists to call anything with stack words, so it throws a logic_error. Only the emulated CPU can honour it, for the validator and the emulator's tests.

For the table, I considered keeping one trampoline and declaring it with the widest signature. That still mismatches the caller's type. Instead I derive each entry from the member type itself. MemberType pulls the function pointer type out of a PanelServices member, and Entry<Slot, void(*)(A...)> produces a static Enter with exactly those parameters. It converts each argument back to a host word through overloaded Word for pointers and uint32_t. Provide fills the twelve slots the host serves, using the SLOT_ constants that now also name the entries in kSlots. Since each entry's parameter list now matches the slot exactly, Dispatch no longer trims the arguments by argument_count. It passes what it received.

Edge case: slots the host does not provide. The module calls them with whatever type it chose, so no signature is right. I fill them first with Unprovided<Slot>, which takes no arguments and dispatches an empty span. FindServiceSlot fails for those slots and the call is refused as before. The Word overloads only cover pointers and uint32_t. If PanelServices ever gains a member with another pointer or arithmetic parameter type, it still compiles, an arithmetic argument converting silently to uint32_t.

Outside this file, Gauge::LibraryMain and CallFrame must pass a RoutineType through Call. Every frame routine call site needs its type, and the emulated module needs a CallRoutine that ignores the type and pushes 32-bit words. I should still check that the service handler copes with argument spans whose lengths now come from the member types rather than argument_count. The counts in kSlots should agree with PanelServices, and a static check tying them together would probably be worth having.

Tests should pin down that a native module runs each routine type with the right arguments and result. The mouse function's int32_t return should survive, including negative values. A wrong argument count must throw logic_error before any call. CallInt on a native module must throw. Each provided service must reach the handler with its arguments intact, and a call into an unprovided slot must still surface as a ModuleError once the routine returns.